A CSV file written by `list --format csv` cannot be fed straight back into `add --csv` without trouble. This holds even with `--bom` and with the derived columns such as 后缀 and 长度 included. Taking a listing from one database and loading it into another should be a clean round trip. The import should raise no warnings about columns the program itself wrote. It should add every row in the file's order and compute the derived values again, so that listing the new database gives back the same CSV text.

The add command's CSV import tests cover unknown columns and broken lines, and the import reports unknown headers. The export, however, writes columns like 后缀 and 长度, which are computed from the domain rather than stored. An export therefore does not read as a plain input file. I expect the import to recognise the columns the listing itself produces and recompute them quietly. It should not flag them as unknown or take their values as given. A leading byte-order mark before 域名 also has to be skipped. Paging (`--page-size 1`) must not split or repeat anything under `--all`.

For the test, I add a.com, b.net and 中文.cn from a line file. I export them with `list --all --order asc --format csv --bom --page-size 1` and check that the export starts with the BOM and the 域名,后缀,长度 header. Then I switch `dbPath_` to a fresh second.mdb and import the export. The test expects exit 0 and the exact summary "结果: 总计[ 3 ],成功[ 3 ],失败[ 0 ]". It also checks the stored names in file order, including the non-ASCII name. Finally, an unpaged export of the new database must equal the first byte for byte, which also shows that page size does not change the output.